Logging a phone byte's step spends a noticeable share of its time formatting the hex dump in the trail line, because each byte is copied separately. The hex output should stay exactly the same, including the truncation suffix, but should cost less per byte.

Right now `Line::hex` builds a three-character array (a space and two hex digits) for every byte, up to `max`. It then hands that array to `text()`. Each phone byte's step writes one of these dumps, so calling the general `text()` once per byte is a real share of every step. I'll write the space and two digits straight into the line buffer through `m_At`. The loop condition also checks `m_End - m_At >= 3`, so a nearly full line stops cleanly instead of writing past the end. After the loop I write a terminating `'\0'` at `m_At`. That relies on `m_End` leaving room for the terminator, which is probably how `text()` reserves space. I still need to confirm this against `text()` and the constructor.

Keeping the bulk of the work in `text()` would be simpler, but the per-call overhead is the whole problem. The `" ... (N bytes)"` suffix stays on `text()` and `number()`, because it runs at most once per dump.

One edge case: when the buffer fills partway through the dump, the output now stops at a whole byte rather than at whatever `text()` did with a partial copy. A test should pin down several things. The output for `count` below, equal to and above `max` should match the old format. A zero `count` should still leave a terminated line. A line close to full should stay within `m_End` and remain terminated.